In the style-sheet source editor, the caret keys and Delete do not always act on whole characters. After a Thai, Devanagari, Khmer or Myanmar letter, Right, Left or Delete can stop inside an emoji or between a Myanmar letter's marks, which leaves half a character or a lone surrogate in the sheet. Keys that type a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, should also be typed like any other key. The editor should treat what the reader sees as one character as one, in every script.

The source view moves the caret and deletes by the toolkit's own step. For most text that step is fine. It already goes over syllables that hold several characters in some scripts. But after letters of Thai, Devanagari, Khmer or Myanmar, the toolkit's step can land between the two halves of a surrogate pair, or between the marks of a Myanmar letter. Delete then takes half an emoji. Typed text from the key event is probably judged printable by its first code unit, and a high surrogate alone is not printable, so an emoji key gets dropped.

I don't want to write a second caret walker inside the view. The shared text-limit code already knows the character starts, and the field cutting and gradient markup use it too. So I give it a `CaretStep(text, at, forward, toolkitStep)`. It keeps the toolkit's landing when that lands on a character start, even past several characters. Otherwise it moves to the next or previous start. Right, Left and Delete in the view go through it. Printability is decided by the first whole character, which is `TypesPrintable` on the platform side. That means a flag pair or U+20000 counts as typed, while an empty string, a tab, a return, DEL or a lone surrogate does not.

The tests use the shared grapheme rows for each script. From the start of the text, Right pressed once per character must land on every character start in turn. Left pressed the same number of times must come back through the same starts. Delete at each start must remove exactly that character and leave the rest joined. A second test sends an emoji key and a U+20000 key after "a" and expects both appended. The starts are computed from the row's characters, so a row with a Myanmar letter's marks checks that the step is not split there either.